The generate and check commands each contain their own copy of the same project-opening steps for batch runs. Those steps are: refuse a project whose listed forms are unusable, set up the designer without a window, load the Palm faces, load the project, and stop if opening raised any message. The copies can drift apart. Both commands should open a project the same way, with identical refusal rules, and neither's behaviour or messages should change.

RunGenerate currently reads the project file and asks ListedFormsProblem whether any listed form is unusable, and fails with that text if so. It then builds a BatchUi on context.err and a TMain, calls FirstShown, loads the Palm faces, sets project_path and calls LoadProject. If ui.Messages() is above zero it fails with kNotWritten. RunCheck does the same thing with kNotChecked. I'll move this into one shared helper next to LoadPalmFaces. The helper returns an owning pointer to a struct holding the ui and the main. The caller supplies its own "not done" text, and the helper hands back the failure reason through an out-string. Each command keeps its own wording, and both failure kinds map onto a single Failed call.

The struct has to be heap-held because TMain keeps a reference to the ui. If the pair were returned by value, that reference could dangle. Generate still uses the ui afterward, so I'll bind references to both members. Check no longer needs the three app/batch includes, and generate doesn't either, provided the support header pulls them in. I need to confirm that. Tests should pin three things for both commands: a listed form with a missing file yields the ListedFormsProblem text, a project that raises messages yields the command's own text, and a clean project proceeds as before.